A plan file that is valid XML but just over the 24 MB size cap should be refused quickly with the load error. Nothing tests this today. Opening a file of cheap one-word events near that size takes about half a minute and over a gigabyte of memory. The note on the limit's costs also needs its figures brought up to date.

The hostile-files table in this test already covers malformed markup, an empty file and two 3 GB files: one not XML at all, and one that only starts as XML. None of these sits at the boundary of MAX_PLAN_FILE_BYTES, which is 24 << 20, with content the parser would otherwise accept. A regression in the size check could go unnoticed. Such a file would then be read in full, and by the comment's own figures that costs 28 to 33 s and 1.3 to 1.6 GB. Using the huge size field, as the 3 GB cases do, does not test the edge, and a non-XML body could be refused for other reasons. So I build a real plan instead.

The plan repeats one-word events between kDates and kDatesEnd. Each event line, `<event date="2015-01-01">word</event>` plus a newline, is 38 bytes. (24 << 20) / 38 + 1 of them alone go past the cap, before the wrapper bytes are added. The test should confirm that the file is refused with the load error and fast, like the other cases. I also rewrite the limit's comment. The new text gives 35 to 40 µs per event, the event counts and times for typical files, and the cost of 24 MB of the smallest events.